Conversions currently run every codec on one thread unless the user passes -threads, so video work leaves most processors idle. When no count is given, each video codec that can use threads should get a fair share of the processors, divided among the conversions the host runs at once. Audio and other codecs should stay at one thread. An explicit -threads count should still win. Setting a scaler option by its generic name must also keep working now that the picture libraries are loaded only when a conversion needs them.

Today the thread count defaults to 1, and SetThreadCount pushes whatever it holds into every decoder's thread_count. The default becomes 0, meaning "not given", so each codec needs its thread count decided as it opens. I want a small member that returns at once when the context already has a thread_count above 0, which leaves an explicit count alone. Otherwise it asks a pure fitting function for the number, passing the codec, RunsAtOnce, ProcessorsAvailable() and MaxThreadCount. Keeping the policy in its own unit, rather than inline where the codec opens, lets it be tested without the libraries. I still need to check every place an encoder or decoder is opened, so the call comes before the open. The front end no longer special-cases threads, so the named option probably has to range-check the count itself.

SetGenericOption passes ScaleOpts.get() straight to TrySet. That assumes swscale is loaded and its option object exists, and swscale now loads in a second stage. It should go through an accessor that probably loads the video libraries and builds the options on first use. Tests should pin down that an explicit count survives, that 0 gets fitted, that video and audio differ, and that more runs mean fewer threads each, capped at MaxThreadCount.